In the script editor, when a key bound in the editor's key table is pressed with Alt and Alt is then released before the letter key, the window menu opens, as if Alt had been tapped alone. The keystroke has already done its editor command, so the menu steals focus and typing stops until it is dismissed. Alt (or F10) used for an editor command should never leave the window's menu open, whichever key is let go first. Plain Alt taps and unbound Alt mnemonics should keep working.

Today TCodeMemo::KeyDown runs OnKeyDown, then EditorKeyDown. When the editor uses the key it zeroes it, so the default Alt/F10 handling never sees the keydown, and it drains any pending WM_SYSCHAR so a button with the same mnemonic is not clicked. That covers the press. It does not cover the release. If Alt goes up while the letter is still held, the system probably sees an Alt down and up with no system key it recognised in between, and treats that as a menu toggle. F10 released after an editor use has the same problem.

My fix remembers, in KeyDown, that the editor used a key while Alt was down (GetKeyState(VK_MENU) < 0) or the key was F10. I store that in a flag, menuKeyUsed_. A new KeyUp override runs the base handler first, then swallows the next VK_MENU or VK_F10 release by zeroing the key, and clears the flag. Per-key bookkeeping isn't needed: one flag per Alt press is enough. Zeroing the release through KeyUp fits how KeyDown already suppresses default handling, instead of intercepting WM_SYSCOMMAND. A plain Alt tap never sets the flag, so it still opens the menu, and an unbound Alt letter still reaches its mnemonic.

The existing test only covers Alt released after the letter. It needs a case where Alt is released first, sent with SendInput. If the menu does open, it holds the test thread in its modal loop. So a helper thread polls GetGUIThreadInfo for GUI_INMENUMODE, closes the menu with Escape, and records that it opened. The test then expects no menu, the caret at 8 after the command, and that typing still types.